The test helper that starts a throwaway PostgreSQL server has become hard to read. Every argument to initdb, pg_ctl and runuser is wrapped on its own, so a single command spreads over five or six lines, and it is hard to see what is actually run. I want these command lines to read as compact, ordinary argument lists, roughly as one would type them in a shell. The server must be set up, started and stopped exactly as today. The rest of the test code is being made more compact in the same spirit, and this helper should match it.

Right now the helper builds every QStringList entry with QStringLiteral. That covers the initdb call in the constructor, the pg_ctl start and the pg_ctl stop in the destructor, and the runuser wrapper used when running as nobody. The wrapping only helps at compile time, and in a test helper that runs a few processes it just hides what the commands are. My plan is to pass plain literals and let QString's implicit conversion from const char* do the work, both in braced QStringList initialisers and for the program names. This only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, so I still need to check that. The QStringLiteral uses that stay, such as the options string and the file-existence check, can remain as they are.

For initdb, I keep the two arguments that carry values, the data path and kUser, as list items. I write the fixed flags as one string and split it on single spaces: "-A trust -E UTF8 --locale=C --no-sync". That string has only single spaces and no quoted parts, so the split gives exactly the six tokens the old list had. Any later flag that contains a space must not go into that string. The order changes, with -U now before -A, but initdb does not care about option order. The pg_ctl calls keep their arguments in the same order: -l server.log, -o options, -w, -t 60 and start, and on stop -m immediate, -w and stop. The runuser prefix "-u nobody -- path" is also unchanged.

Nothing about behaviour should change. The existing tests that need a running server are the check. They should still bring the server up under both the normal path and the runuser path, and shut it down cleanly afterwards.